A demo script's words live in two places. The reader knows how to parse "key", "mouse", "frames", "expect" and the rest. The recorder builds the same lines by hand with its own string literals. The player picks values out of anonymous numbered fields, and the key-table size 256 is repeated throughout. If someone changes one side, recordings can stop reading back, and nothing catches it. I want the script's vocabulary defined once, so that reading, writing and error messages cannot drift apart. Recorded files and error texts must stay exactly as they are now.

Right now the script reader has a private table, kReaders, that maps each command name to its DemoOp and a parse function. Each parser stores its numbers in DemoCommand's generic fields a, b and c. A key's code goes in a, a mouse's x and y go in a and b, and a cell's level, row and column go in a, b and c. The recorder never consults this table. It concatenates "key ", the code and " down" or " up", along with "mouse ", "frames ", "# " and "expect ". The player's switch then reads c.a back as whatever that op means. So the grammar is spelled out twice, the field meanings live only in people's heads, and the key-table size is hard-coded as 255 in the parse bound and as 256 in the array sizes and bounds checks.

My plan is to give DemoCommand named fields: code and down, x and y, count, level, row and column, plus the existing name and value. Next to each reader in the table I'll put a matching writer, and I'll rename the table to reflect that it is the script's word list. ScriptLine(command) will find the entry for the op and emit the name, followed by the writer's words if there are any. That way bare commands like "state" or "gl" come out with no trailing space, and a "calls" with no name also writes just its name. CommentLine, CommandName and LineMessage will expose the comment mark, the names and the "line N: what: detail" format, so the recorder and the command-applying code don't need copies of their own. The message pieces will move into the shared texts header. The resulting text stays identical: "line ", the number, ": ", then "unknown command" or "malformed", ": ", and the line.

I considered keeping the hand-built strings in the recorder and adding a test that parses its output. That would catch drift after the fact, but the vocabulary would still be duplicated. Putting the writer next to the reader on the same row makes any mismatch visible right there. The lookup by op falls back to the first entry. Every DemoOp has a row, so that fallback should never be reached, but I don't want the function to be able to fail.

The mouse case needs care. The reader accepts -32768 through 65535 and masks the value to 16 bits, so -1 becomes 65535. A small ToWord helper will do this and store the result in unsigned x and y. The writer prints the unsigned value, so a script written with -1 reads back as 65535 and is stable from then on. Key codes will be bounded by kKeyCodes - 1 instead of 255. Level, row and column keep their grid bounds but go through a ToInt helper, because the new fields are ints rather than longs. Frames keeps its limit of 100000000 on a long count.

Other files have to change along with this one. The header needs kKeyCodes and the new declarations. The recorder will build DemoCommands and call ScriptLine and CommentLine, and its key tables will be sized by kKeyCodes. The player will drop its own switch and expect check in favour of a shared ApplyCommand through a CommandHost interface. Its physical-key array and bounds check will use kKeyCodes too. Any other code still reading a, b or c probably needs a look, since those fields go away.

Tests should pin down a few things. For every op, ParseScriptLine of ScriptLine(command) should return the same command, including a bare "calls" and a negative mouse coordinate that normalises. The recorder's output should be byte-for-byte what it produces today, for example "key 65 down", "async 16 up", "frames 3", "# note" and "expect ...". The unknown-command and malformed messages should keep their exact wording.